Several source files each carry a private copy of the same small text routines: UTF-8 encoding and decoding, ASCII lower-casing, whitespace tests and trimming. The copies have drifted. The decoders use different conventions for malformed input, one encoder cannot produce four-byte sequences, and the lower-casing goes through the locale-dependent C library in some places and not in others. I want one shared, tested implementation of each routine, used by the XHTML writer, the CP1251 converter, the illustrations reader and the install flow. Every caller's output must stay as it is today.

The XHTML writer has its own `AppendUtf8` and `DecodeAt`. `DecodeAt` returns a code point and a length, and gives U+FFFD with length 1 when a byte does not start a well-formed sequence. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The CP1251 converter has a separate `DecodeUtf8` that returns 0 on malformed input and writes the code point through an out-parameter. Its `AppendUtf8` stops at three bytes. That is harmless there, because every CP1251 character is in the BMP, but it would silently break if anyone reused it. The writer also defines `Lower` on top of `std::tolower`, plus an `IsSpace` that includes form feed. `Trimmed` uses a space lambda without form feed. The illustrations code has `LowerAsciiLetters`, and the install flow lower-cases a copy of the path just to test for ".iso".

I will put the UTF-8 pair into common/Utf8.h. `DecodeUtf8At` returns a `TUtf8Char` with `Code`, `Length` and `Valid`, so both calling styles fit. The writer ignores the flag and relies on the code being U+FFFD with length 1 when the input is malformed. The CP1251 functions test `Valid`: one rejects the whole input, and the other emits the replacement character and steps one byte forward. This only works if the shared decoder keeps the writer's contract exactly, so I will check that before switching any caller. The CP1251 decoder accepted lead bytes by mask, 0xC0 and 0xF5 for example. Its later range checks threw those out anyway, so a strict lead-byte table accepts the same set.

The ASCII helpers go into common/AsciiText.h. `AsciiLower` and `AsciiLowered` map only A–Z. That matches `LowerAsciiLetters` exactly. It also matches `std::tolower` in the "C" locale, and it no longer depends on the current locale, which matters because the text can hold CP1251 bytes above 0x7F. Whitespace stays as two predicates, because the two sets really do differ. `IsHtmlSpace` includes '\f' and replaces the tag reader's `IsSpace` and the blank check in `Text`. `IsLineSpace` covers space, tab, CR and LF, and serves both `Trimmed` and `ChosenFolderOf`. `PictureNameOfLine` trims every byte at or below a space, so it gets `IsBlankOrControl` through a common `TrimmedBy` that takes a predicate. Merging these into one whitespace set would quietly change behaviour, so I keep them separate.

I could have left the writer's helpers in its anonymous namespace and had the other files copy them. That is how the duplication started, so I won't. I also considered having `DecodeUtf8At` return only a pair and letting CP1251 test for U+FFFD. That is wrong, because a real encoded U+FFFD would then look like an error. That is why the flag exists.

Some spots need care. `DiscOfChosenFile` keeps its `size() > 4` guard, so a name that is exactly ".iso" is still not treated as an image, and `EndsIgnoringAsciiCase` handles the suffix test without building a copy. `ReferenceAt` lower-cases one hex digit with `AsciiLower`, which is enough for the hex arithmetic. The named-reference fallback looks up `AsciiLowered(name)`. The writer's comparisons against "</head" and "<body" only change spelling. `LowerCase1251InPlace` is going away, so I need to check that nothing still calls it.

The tests should cover the following. The decoder gives U+FFFD, length 1 and invalid for C0 80, for ED A0 80, for a truncated E2 82, for F5 80 80 80 and for a lone continuation byte. It decodes four-byte sequences correctly and marks them valid. `AppendUtf8` round-trips U+10000 and U+10FFFF. `AsciiLowered` leaves bytes of 0x80 and above unchanged. `TrimmedBy` with `IsLineSpace` keeps a form feed at the edge, while `IsHtmlSpace` treats it as space. `IsBlankOrControl` strips control bytes. `EndsIgnoringAsciiCase` accepts ".ISO".